When a script calls tolua.cast with a type name the binding layer doesn't know, such as a misspelled class, it should fail as a script error whose message is "tolua.cast: unknown type '<name>'". Today the result is not that error, so typos hide. Known types, "const"-qualified names and a nil type must keep working.

A script passes a type name as a string to tolua.cast, and a typo like 'QGUI::CQGUl' or a name that is not a registered class like 'CGameChatBox' should be reported, not quietly accepted. How the cast routine handles a name it can't find today still needs a look, but the wanted behaviour is a script error reading "tolua.cast: unknown type 'X'", with the name as the script wrote it. The check has to look the name up among the registered types, stripping a leading "const " first so that 'const CEGUI::Window' still resolves. The lookup has to happen even when the value is nil, since tolua.cast(nil, 'tolua_ubox') must also fail. A nil type argument is the other case: it must not be treated as unknown, because tolua.cast(w, nil) has to keep returning nil.

The test pins all of this down. Three bad names each give the exact error text. A window made through CEGUI.WindowManager, cast to 'CEGUI::Window' and to 'const CEGUI::Window', comes back equal to itself. A nil type gives nil. Casting gui to 'QGUI::CQGUI' gives back gui. Both Run and Failures must come back as empty strings.